When a banded grid's rows are read again from the dataset, the current row and selection should land on the dataset's current record rather than being lost or jumping elsewhere. The fixed left and right bands must not undo that, or the highlighted row stops matching the record being worked on.

The test already shows that one selection and one vertical position are shared by the main view and the two fixed edge views. Setting the current index on the banded grid shows up in the left band. What is not covered is a model reset. Calling setDataSet on listModel again re-reads the rows, and a reset like that normally clears the current index and selection. The dataset's own record pointer, set with setRecNo, then has no counterpart in the grid. With shared selection there is an ordering risk. The edge views probably handle the reset after the main grid, and they could clear the selection the grid has just restored. So the restore has to hold whatever order the views handle the reset in.

The test should set the record with setRecNo(4) and re-bind the model. It should then check two things: that the view's current index maps, through GridDelegate::sourceRow, to zero-based source row 3, and that this row counts as selected in the shared selection model. Comparing source rows rather than view rows keeps the check sound when grouping moves rows around. Afterwards the test puts the current index back on row 6, so the scrolling and grouping checks that follow still start from the state they expect.